When the peer stops reading while we send, the stalled send gives up and hangs up the connection. That part works. But if the peer had already sent part of a message (say, half of a move) when this happens, the receive side treats the hangup as a connection broken inside a message and closes the whole program. This PC decided to end the connection, not the peer, so the program should show "Connection is terminated !", end the game, and stay open. A later connection must not inherit that state.

Right now SendToPeer calls shutdown on the socket when SendUnlessStalled reports a stall, and leaves the rest to the receive thread. If the receive thread is in the middle of reading a message at that moment, its read fails and it runs ConnectionBrokenInMessage. That posts the "Connection is terminated !" message and then CloseMainWindow. That is the right response when the peer breaks off mid-message. It is wrong when our own send side caused the break. The receive side cannot see who caused the break, because to the read both cases are just a closed socket.

So I'll have the send side remember that it gave up, in an atomic flag set just before the shutdown, since the UI thread and the receive thread can both send. ConnectionBrokenInMessage will check this flag and, when it is set, go through ConnectionEnded, which handles the break as one between two messages. I'd rather use a flag than try to tell the two cases apart from errno or timing, which is fragile. I'd also rather not change the receive loop's decision, because a real peer break inside a message should still close the program. StartReceiveThread clears the flag so a new connection starts clean. The header gains SendGaveUp and ForgetSendStall.

The unit test needs a main window with an onClose handler, plus small send and receive buffers. The peer writes a partial MSG_MOVE, and then repeated chat sends stall until the send gives up. The test should check that the window did not close, that the only game message is "Connection is terminated !", and that inGame is 0. The existing test should also assert inGame is 0. The hostile-peer process test should wait longer before deciding the program is still running.